Some checks in the filesystem test suite fail depending on who runs them. The read-only checks expect access-denied errors that a privileged user does not get. The case-only rename is checked only through the drive-level move test. I want environment-dependent checks to skip cleanly, and the case-only rename to be pinned down where native paths can be inspected.

The fs test's MoveReplaceSemantics test renames other\moved.txt to other\MOVED.TXT and checks the listing. It then opens the file under the new name for the sharing-violation check. ReadOnlyAttribute mixes two kinds of check. Some hold for anyone: delete fails, and a read-only file copies. Others expect CopyFile or MoveFile onto a read-only target to fail with kAccessDenied. Those probably depend on the OS refusing writes, which does not happen for every user. I am splitting the replacement-refusal checks, along with the check that a copy keeps the attribute, into their own test. That test, like FileTest's ReadOnlyFileRefusesWriters, skips when test::ReadOnlyBindsThisUser() says read-only files are writable for this user.

The sharing check then opens other\moved.txt directly. The case-only rename moves to the path-mapping tests. There a TempDrive lets me assert on the native files. MoveFile from c:\other\moved.txt to c:\other\MOVED.TXT must succeed. The content must be readable at Other/MOVED.TXT, and the old native name must no longer exist. That last part matters on a case-sensitive host, where a naive rename could leave both names in place.